Controls always show the standard arrow, whatever pointer their record asks for. Each control's mouse pointer should follow the pointer data stored in its record, with number 0 still giving the standard arrow, so that windows behave as designed.

Today ControlWidget::set_pointer ignores its argument and always sets Qt::ArrowCursor. The comment on it says every number this program stores is the arrow, so the record's pointer data never reaches the widget. To build the real cursor, the widget needs the raw pointer bytes rather than a bare number, and set_pointer will take a byte span and hand it to a mouse_pointer helper along with the window. That helper probably still needs the decoded number. The decoding lives inside CommonFields::pointer_number, where it is tied to a CommonFields object. I'll lift it into a free wufu::pointer_number(ByteSpan) and have the member forward to it, so both callers share one decoding instead of copying it.

The rules stay the same. Empty data gives 0. Data shorter than 4 bytes gives its first byte. Otherwise the first four bytes are read little-endian, with the top byte cast so the shift stays unsigned. The Control interface and every caller and override of set_pointer still need to be updated. Tests should pin down the empty, 1–3 byte, and 4-or-more byte cases, and check that the member and free function agree.